When the user cancels ShowSaveFileDialog, the caller's default extension is still overwritten. It takes the extension of the proposed file name, even though the folder and file name stay as they were. A cancel should leave every in/out argument unchanged, including the default extension. Only a real choice should update it, so callers can keep their prior value.

Today ShowSaveFileDialog splits the proposed sFileName into a bare name and its extension. It writes that extension straight into sDefExt before the dialog opens, then converts sDefExt to ANSI for the dialog's default extension. sInitDir and sFileName are only assigned inside the branch where SplitDialogFileName succeeds, after the user has chosen. sDefExt is the exception: on cancel it keeps the extension taken from the proposed name. The existing test even documents this as an allowed side effect. I don't want to keep that special case. The extension is only needed locally to feed the dialog.

I'll compute the proposed extension into a local const wstring and build defExt from that. sDefExt will then be assigned only in the success branch, where it takes the chosen file's extension. That extension already includes whatever the default supplied when the user typed a name without one. A proposed name with no dot still gives an empty default extension, as before. For the test, the cancel case should set the file name to something with a different extension than the current sDefExt, for instance "Опись.csv" with "txt". It should then check that the file name, default extension and folder all come back unchanged and that no message box appeared.